The page box (超文本浏览框) opens on the site's page by default. When that page cannot be loaded, because there is no network, the host name does not resolve or the server returns an HTTP error, the box shows the browser control's own error page. Users offline, or behind a blocked connection, get an ugly failure where the program's start page should be. The program already carries its own copy of that page among its resources. When the site's page fails to load, the box should show that copy in its place.

Right now Win32HtmlViewer takes its starting address from SitePage(). Navigate turns address_ into a BSTR and hands it to the browser. The BrowserSite it creates in Embed receives only the host window and a status callback. BrowserSite's BeforeNavigate lets the page's own frame go only to http and https addresses. It cancels anything else and passes mailto: links to the shell. BrowserSite handles no navigation failure at all, so when the site page fails, the control's error page is what shows. That is the gap. The control reports these failures through DISPID_NAVIGATEERROR, and we never listen for it.

The fix has two sides. BrowserSite gets two more constructor arguments: the address of the program's own copy, and a callback that takes the failed address and says whether the viewer will show the copy instead. On NavigateError for its own frame, the site asks the callback and cancels the control's error page when the answer is yes. BeforeNavigate also has to let the copy's address through, because a res:// address is not a web address and would otherwise be cancelled. The frame comparison currently lives inside BeforeNavigate, and I'm moving it into IsOwnFrame so both handlers can use it. Detach must also clear the new callback, the same way it clears status_.

On the viewer side, the copy's address is res:// followed by the module path from GetModuleFileNameW (the buffer is kLongestPath wide characters), a slash, and QUORVELLA_SITE_COPY_NAME from the resources header. ShowSiteCopyFor must be narrow. It answers yes only when all three hold: address_ is still the site page the box started with (saved as site_page_ at construction), the failed address equals that page ignoring case, and the copy is not already showing. This way a user-chosen Address that fails still gets the normal error page. The showing_copy_ flag prevents looping if the copy itself somehow errors. Navigate resets the flag, so a later explicit navigation to the site page can fall back again.

I don't want to navigate from inside the event, while the control is still handling the failure. Instead I post a private WM_APP + 1 message, kShowSiteCopy, to the host. The host procedure then calls a new NavigateTo with the copy's address. Navigate's old body becomes NavigateTo so both paths share it, and Navigate's old empty-address guard becomes an empty-target check there. The header needs <string>, the new members and the new methods, plus a sentence in the class comment.

For tests, Wine's control raises no real events. So the tests should build a BrowserSite around a real IWebBrowser2 and call its Invoke directly. The cases to pin down: NavigateError on the own frame for the site page sets the cancel flag and reaches the callback; an unrelated address or frame does not cancel; BeforeNavigate lets the copy's address through but still cancels other non-web addresses. A test should also check that the copy resource actually exists in the program.